The panel's frequency-step handler reaches into the Last 20 window itself. It looks up that window by name and reads one of its checkboxes by object name to decide whether steps get recorded. This couples the panel to another form's widget internals. The panel should get the same answer through a shared, form-agnostic query, and the behaviour should stay exactly as it is.

Right now frmPanel::step sets G.last20record to true. Then, if G.last20loaded is set, it asks Windows::existing for "frmLast20" and runs findChild for a QCheckBox named "chkNofreqsteps". If that box exists and is checked, it clears the flag. So the panel knows the Last 20 form's object names and widget layout. Renaming the checkbox or restructuring that form would silently break recording with no compile error. I want that knowledge to live in one place that other panels can reuse too. I'll move it into a helper in core/links, links::recordsFreqSteps, and keep step() to a single assignment. I'm not adding a signal or caching the checkbox state, because a query at step time keeps today's semantics with the least churn.

The helper has to keep every edge case. It returns true when Last 20 isn't loaded, when the window doesn't exist, or when the checkbox is missing. It returns false only when the box is present and checked. Any other call sites that copy this lookup probably need a look as well. A test should fix the result in each of those states.